When the client goes through a proxy and follows an absolute redirect that names a port, such as a redirect to other.test on port 8081, the request line sent to the proxy must keep that port. Today nothing in the tests checks this. A lost port would quietly send the request to the wrong service.

The proxyRequestLine data table already covers an absolute redirect to another host without a port. There the client sends "GET http://other.test/z HTTP/1.0" to the proxy after first asking for "GET http://site.test/a HTTP/1.0". Nothing yet checks that an explicit port in the Location value survives into the absolute-form request line. Rebuilding the URL from host and path, or putting back a default port, would drop ":8081", and the existing rows would not notice.

I want the smallest test that pins this down. I add one row next to the portless one, with the same start URL, the same proxy at 127.0.0.1:%PORT% and the same "80" column. The expected first request lines stay the same. Only the redirect target changes, to http://other.test:8081/z, and the proxy must see exactly "GET http://other.test:8081/z HTTP/1.0". If the row fails, the code that builds the request line from the redirect probably needs a look, so that it keeps the authority as given.